The test where the first failing lookup should abandon the other one is unreliable and slow. Its configuration answer is supposed to wait only until the concurrency request arrives, but in practice it seems to sit out its whole time limit, which skews the elapsed-time check. Teardown of the fake AWS server can also let connection threads touch state that is already gone, and the fixture leaves its capturing logger installed after the test ends. I want these tests to wait on the real event, shut down cleanly, and leave no logging state behind.

The FakeAws helper declares its LoopbackServer first, then the answers map and the beforeAnswer callback. Members are destroyed in reverse order, so today the map and the callback go before the server, while the server's connection threads may still be running the handler that reads both. I want the server declared last so it stops, and its handler threads end, before anything they use is torn down. A comment on the member saying why it sits last should keep someone from moving it back.

In FirstFailureAbandonsTheOtherLookup, the beforeAnswer hook holds the GetFunctionConfiguration answer until fake.calls() contains GetFunctionConcurrency, giving up after 5s. But by the helper's own description, calls() records operations that have no scripted answer and get a 500. GetFunctionConcurrency is scripted with kHold, so it probably never appears there, and the loop likely always runs out its 5s. That delay feeds straight into the elapsed time the test measures. The hook also reaches back into the fake from its own connection thread. Rather than change what calls() records, which other tests may rely on, I'd have the hook note the concurrency request itself: set an atomic flag when it sees GetFunctionConcurrency, and have the configuration branch wait on that flag, keeping the 5s cap as a safety net. The flag has to be atomic because it is written and read on different connection threads.

The callback is currently assigned to fake.beforeAnswer after the constructor has already installed the handler. That probably works because no request arrives before the lookup starts, but it is fragile. Taking the callback as an optional constructor argument, defaulting to empty so the other tests stay unchanged, means it is in place before the handler can run. The lambda no longer needs to capture fake, so building it inside the constructor call is fine.

The fixture's SetUp installs a logger at kDebug whose sink captures warnings into the fixture. Nothing resets it afterwards, so later logging could call into a fixture that no longer exists. A TearDown that installs a sink accepting and discarding everything at kInfo fixes that. The elapsed-time assertion in this test then pins down the behaviour I care about: the first failure abandons the held lookup without waiting out the hold.